The corpus test over the shipped templates counts a frame as refused when its admission number has a blank column among digits. The digit reader is about to report a new kind of column, one with ink but no clear row, and acceptance will refuse such numbers. The test must count those frames as refused too, not as wrong readings. Otherwise the tally of the failure that matters gets inflated.

Today the corpus test takes the admission number from r.ctx.Reading.admissionNumber. It marks the number partlyBlank when it contains a space and also some non-space character. Such a frame goes into tally.refused, under RosterRefusal when out.code is zero, because no roster holds such a number and acceptance gives the lighting advice. The sampling side now writes UnclearDigit ('?') for a column whose confirming ink reaches 5 pixels but where no cell has ink at its centre, and for columns where the confirming ink does not point to the chosen row. CardAcceptor::AcceptReading refuses any number containing that character with the blank-digit memo and the lighting advice.

So I extend the partlyBlank condition in the test: the number also counts when it contains UnclearDigit. I use the constant rather than a literal '?', so the test follows the sampler; the static_assert in the sampler file keeps the two declarations of the constant equal. A column that is wholly unclear, with no digits, still needs counting, and the plain find on UnclearDigit covers it. I also update the header comment and the inline comment to say both cases are refused with the lighting advice.